The save-name dialog exposes its prompt, name box and Save button under opaque names like Label1, Text1 and Command1. Code and tests that use them are hard to read. The members should have names that say what each control is, and the object names other code looks up must stay the same.

Right now the dialog's public members are Label1, Text1 and Command1. A comment has to explain that these are the prompt, the name and the Save button. Each one is created by hand in buildControls, given an object name of the same string and placed with twipsRect. I want the members named prompt, nameBox and saveButton so that callers and tests read plainly. The old strings can stay only as Qt object names, since findChild lookups probably still depend on them. The recorder window is being moved to role names in the same way, and the layout can go into a shared layout table where each control's object name, kind, caption and twip geometry are kept together.

The header's include also moves to recorder/windows/RecorderServices.h. Everything that touches the members needs updating: the connects, the tab order, the focus call, saveClicked's read of the text, and the tests. A test should check that each control can be found by its old object name, has the right parent, sits at the right pixel place and carries the right caption.